The program needs a "Find module" search window that lists every process loading a given module, so users can trace a DLL across the system. Today the list widget cannot bring a chosen row into sight or report which row lies under a screen point. The search window needs both, for jumping to a hit and for right-click menus on its results.

The ListView wrapper can already select and focus a row. It has CellAt, which takes client coordinates packed into an LPARAM and returns a cell. What it lacks is a way to scroll a row into sight and a way to hit-test from screen coordinates. Context-menu and popup handlers usually get screen points, so callers would otherwise have to convert the point and pack it themselves each time. I'll add ScrollIntoView, which sends LVM_ENSUREVISIBLE with FALSE so the row shows in full and the list scrolls no more than it has to. It ignores rows outside 0..RowCount()-1, including the -1 that means "none". RowAt converts the screen point with ScreenToClient and reuses CellAt, returning its row so that any column counts.

The header needs both declarations, with RowAt's comment saying -1 means no row. Reusing CellAt keeps the hit-testing rules in one place. I should still check how CellAt answers for points below the last row or over the header, because that answer becomes RowAt's. Tests should check three things: RowAt over a sub-item column returns that row, a point outside the rows gives -1, and after ScrollIntoView on a far row that row lies fully inside the client area.